The Painter's two bitmap copy paths, the plain DrawBitmap that takes a source rectangle and DrawBitmapKeyed, each work out for themselves where the copied part of the source lands on the target after the origin shift and the clip, and which source pixel ends up at the top left. The two copies of that arithmetic are identical and easy to let drift apart. A fix to one would silently miss the other. I want this mapping to exist once and be shared by both drawing paths, with no change in what either draws.

Today DrawBitmap(dst, src, source) first cuts the requested source rectangle down to the bitmap's Bounds. It places a rectangle of that size at dst plus m_origin, shifted by however much the cut moved the source's top left, and then intersects it with m_clip. If the result is empty it returns. Otherwise it works out sx and sy, the source coordinates for the top left of the landed area, and copies row by row with std::copy. DrawBitmapKeyed repeats those same steps word for word, then copies only the pixels that differ from the key colour.

The duplicated part is everything up to and including sx and sy. I'll move it into one const private member that takes dst, src and source. It returns false when nothing lands, and otherwise fills in the target rectangle and the two source offsets through reference parameters. Each caller keeps its own loop. Out-parameters fit better than returning a struct, because both callers use exactly the rectangle plus two ints, and a bool return keeps the early exit a single line. A generic copy routine that takes a per-row callback would also remove the loops, but the loops differ in real ways and are short, so only the mapping should be shared. The other overload, DrawBitmap(dst, src), already forwards with src.Bounds() and needs nothing.

The expressions have to move across exactly, including the case where source sticks out of the bitmap on the left or top. There from.left - source.left is positive and the landing spot shifts right. The clip is applied after that shift, and sx adds back how far the clip cut in. An empty intersection, either off the bitmap or outside the clip, must still return before any output is read, so the callers start sx and sy at zero and only use them on success. The header needs the new declaration next to the drawing methods.

Tests should check that both paths give identical output for the same cases: a source partly outside the bitmap, a destination partly clipped on each side, a non-zero origin, and a fully clipped draw that touches nothing.